When the debug check that compares a message's parameter count with its text is switched on, the framework trips over its own messages. Reporting an internal error of any of the four kinds (assert or presume, each with or without the last-error code), or raising a catalogue message with fewer than three parameters, can bring up a parameter-count complaint along with, or ahead of, the real text. The check should flag only genuine mistakes by callers, so the framework's own reports and short messages must pass it cleanly in both report mode and throw mode.

The parameter-count check seems to compare the number of arguments handed to the formatter with the placeholders in the message text. The framework's own paths don't appear to follow that rule. The internal-error texts probably differ by type: the last-error variants add the system text for the code, while the plain assert and presume texts don't. The raise path for catalogue messages probably always hands over three parameters and pads the unused ones with empty strings. With the check off, that mismatch is harmless. With it on, the check presumably sees extra parameters and complains, so the user gets a spurious message and the real one is pushed back.

The fix belongs where the parameters are passed, not in the check. Relaxing the check so it ignores surplus empty parameters would hide real caller mistakes, and that is the whole point of the flag. Instead, each internal-error type should pass exactly what its text uses. The message raise should keep track of how many parameters the caller actually supplied and carry that count through to formatting, whether the message is shown at once or thrown and shown later. I still need to look at where the exception stores its parameters, because the throw path formats the text later through GetMessageText, and the count has to survive until then.

There are edge cases. The last-error variants must still append the system text for the code, and the existing test that checks each type's text has to keep passing. A message raised with one parameter still has to render its %0. In throw mode, building the exception and reading its text must not show anything by itself. The text should reach the user only when the exception is reported.

For tests, I will add a catalogue entry "One: %0." under ERR_ONE to the test text lookup. Then two tests, each saving and restoring the debug flags around setting DEBUG_FLAG_CHECK_MESSAGE_PARAMS_COUNT. The first loops over the four internal-error types. In report mode, GenerateInternalError must show exactly one message, and its text must begin with "Internal Program Error:". In throw mode, a CInternalError built with the same file, line, type and code must show exactly one message when Report is called.

The second test uses ThrowMessage with one parameter. In report mode it must show exactly "One: x." and nothing else. In throw mode, catching the CMessageException and calling GetMessageText must yield "One: y.", and nothing must have been shown. Counting the shown messages, not just checking the first one, is what proves the complaint is gone.